The structures that carry a parsed "f" or "i" tag argument in the HTML text renderer are currently named as specifications, HtmlFontSpec and HtmlImageSpec. Their real role is narrower. Each one holds what a single tag asks the canvas to find, create or draw. Code that resolves fonts and places images reads as if it consumes a fixed description, when it is really acting on a per-tag request. Rename these types so their names say what they are. Carry the new name through the parser, the layout, the GDI canvas, the header comments and the tests. Parsing and drawing must behave exactly as before.

Today HtmlTextTagArguments::Font reads a tag argument into a spec, and so does Image. A leading digit makes Font read an index and set byIndex. Otherwise it reads a face word, an optional size, and the words bold, underline or italic anywhere in the rest, ignoring case. Image either takes the attribute-pair form, which it detects by a "='" and applies through CImageAttribute::Apply, or the "name [frames [index]]" form. ImagePart clamps an explicit source rectangle to the image, or else divides the width into frames columns and picks one. Every variable and parameter that flows through this path is called spec. HtmlTextGdiCanvas::Variant even builds a spec by hand from an existing font's info just to look up a variant. That makes it plain the value is a lookup request, not a specification of the tag.

The cause is only naming. The value is transient and shaped by one tag. FindOrAddFont, ImageSize and DrawImage use it as the question they answer. "Request" fits that role. Changing the type names alone would leave local names like spec behind. So I mean to rename the locals and parameters too, in Font, Image and ImagePart, in HtmlTextLayout's OpenFont, OpenItalicOrImage and PlaceImage, and in the canvas functions. A using-alias from the old names would keep two names alive for one thing, and that is what I want to avoid.

Behaviour must not move. Every comparison stays as it is. That includes the frames > 1 guard and the frame >= 0 && frame < request.frames check. The all-zero source test in ImagePart stays, as does the std::max(request.frames, 1) floor and the empty-name return. In the header, the ImagePart comment names "spec" in its text, so it needs rewording rather than a blind replacement. The test file's opening comment speaks of "specifications" and should follow. The test helper Spec(...) becomes Request(...).

Beyond what I edit directly, the canvas interface probably declares ImageSize and DrawImage with the old type. So do any other canvas implementations or mocks. I still need to search the project for every remaining HtmlFontSpec and HtmlImageSpec before building. Some of these types may be forward-declared elsewhere, and any such declaration must be renamed to match.

The existing parameterised tests should pin this down unchanged in content. The font table covers an index, a face with default size 10, a face with size, styles in any order and case, styles without a size, and an empty argument. The image cases cover the name, frames and index forms and the attribute pairs. I only rename the types in them and leave every expected value alone. If they all pass with identical expectations, the rename has preserved behaviour. A clean build across the library proves that no stale reference to the old type names is left in compiled code.